Importing a participant list today replaces the names as soon as a file is picked. The operator never sees what will be imported first. UTF-16 text files are not supported. Any name outside GBK rejects the whole file. The operator should see a preview of the names and confirm it before the list changes, and UTF-16 text should import too.

Right now importList does everything in one pass. It reads the file, turns the text or the first sheet into lines, refuses with importNotGbk when names fall outside GBK, and then writes the list. The helpers in this header reflect that flow. importNotGbk lists up to 20 offending names, plus a count line when there are more than 20. lineOf formats "第 n 行：…". noReadableFirstSheet and firstSheetDamaged word the sheet failures. I am splitting the flow. readImport will decode the file whole, within ParticipantImport's text byte bound, and keep the sheet name. A modal preview will then show the rows before anything is written.

Once the preview exists, these messages have no callers, so I drop their declarations and definitions. Offending characters will probably be shown in the preview, and its wording lives in its own texts file, not this one. The sheet messages are probably produced inside the reader now. I still need to grep for other callers. A test should pin down that a cancelled preview leaves the list untouched. It should also check that an unreadable or unknown file is refused without writing anything.